The toolkit controls still hand Qt types to anyone who uses them. Captions and tags come back as QString, and each control gives out its underlying QWidget (or QTabBar, or the form's window) through a member accessor. Code that should be toolkit-neutral ends up depending on Qt. The toolkit's public face should speak plain std::string and offer no Qt accessors. The UI tests still need to measure real widgets, fonts and geometry, so they must keep that reach through a separate, explicitly Qt-specific route. Every existing check, for example caption fit, tab order and window size, should keep testing the same things.

Right now the caption-fit tests get their widgets straight off the wrappers. They call `form->lblFields(index).widget()`, `form->chkSingleMarket().widget()`, `form->tabMain().tabBar()` and `form->window()`. `expectLabelFits` takes a QString. It gets that string from `QString::fromUtf8` on the mode layout caption, or from `lblFields(i).caption()`, which today returns a QString. It then measures `toolkit::plainText(caption)` in QString form. All of this works only because the toolkit headers expose Qt, and I want to take that out of them.

My plan is for the wrappers to return std::string for captions and tags, and for `plainText` to work on std::string. The Qt-specific reach moves into a header under the toolkit's qt directory with free functions: `widgetOf(control)`, `tabBarOf(tab)` and `windowOf(form)`. I prefer this to keeping member accessors behind an ifdef or adding test-only friend getters. A free function in a Qt-only header means nothing that includes the plain toolkit headers sees Qt at all. Only code that actually measures pixels has to opt in by including it, and here that is the tests. Friend declarations would still leave Qt types named in the public headers.

In this file the swap is mostly mechanical, but the string boundaries need care. `expectLabelFits` now takes a std::string. The mode layout caption is built with `std::string(...)` instead of `fromUtf8`. For measuring, I convert back with `QString::fromStdString`, which decodes UTF-8, so any non-ASCII caption is read the same way as before. The tab bar case goes the other way. `tabText(i)` is a QString, so I take `toStdString()`, run `plainText`, and convert back. That is a round trip through UTF-8, and it should leave the text unchanged. The `<< caption` failure messages now stream a std::string, which gtest handles natively, so the QString `operator<<` in the window driver no longer matters for these lines.

Other places have to move together with this file. The window driver's `open`, `handle`, `moveMouseOver`, `click`, `clickField`, `clickTab` and `clickCheckBox` all use `form->window()`, `.widget()` or `.tabBar()`. The tab-choosing tests compare `caption()` with QString and `tag()` with `QString::number`; those become direct comparisons with the std::string caption and `std::to_string`. The main-window tests use `window()` for the title, fixed size and minimise, and `.widget()` and `tabBar()` for tab order. Each of these files needs the new Qt access header. I also still need to check any non-test caller of `.widget()` or `window()` across the project before I remove those members.

The casts stay as they are. The calculator fields are still `static_cast` to `QLineEdit*`, now from `widgetOf(form->txtFields(i))`. That relies on a TextBox being backed by a QLineEdit, the same assumption the tests make today. `setFontBold`, `setText` and `value()` stay on the wrappers, because they are not Qt-specific.

For verification, the existing assertions are the specification, and I am not changing them. Every caption in every mode must still fit its label at each parameterised font size. The checkbox text and indicator must fit. Each tab's text must fit its rect, and the third tab's right edge must stay within the tab widget. The tabs must sit above the fields frame. The outer size must keep the 6675 by 1845 twip proportion, and the result fields must still show every digit. If these pass unchanged through the new accessors, then the accessors reach the same widgets as before and the string conversions lose nothing.